TGA entries do not preview reliably. Many tools write TGA files without the TGA 2.0 footer, and the preview then rejects them as unreadable. On the Windows build, Qt has no TGA reader at all, so every TGA shows the error "not a readable TGA image". Run-length-encoded files are common too.

TGA previews should open as images on every platform, whether or not a footer is present. They should show the right orientation and colours and report "TGA, W×H, 1 mip level". The test should expect this on every platform instead of allowing either outcome.

Right now `PrepareContent` sends `.tga` through `QtImageFormat`, which maps it to "TGA" and hands the bytes to Qt's image plugins. That is why the preview-window test has a `tgaReader` switch. It asks `QImageReader::supportedImageFormats()` whether "tga" exists and accepts either an Image or an Error window whose text starts with "Cannot show textures\\pic.tga: not a readable TGA image". Its sample TGA is uncompressed and grey, and it carries the TGA 2.0 footer on purpose. So the test passes precisely because it avoids the files that fail in practice. Qt's plugin refuses TGA files without the footer, and some Qt builds lack the plugin entirely.

The fix is to decode TGA ourselves, with a decoder under `texture/` beside the DDS code, and to stop routing `.tga` through Qt. I will remove the `.tga` branch from `QtImageFormat` and add a `.tga` branch to `PrepareContent` before the Qt path. That branch wraps the decoded pixels through `WrapDecoded`, so `picture` stays RGBA8888. It sets `imageFormat` to "TGA" and sets the kind to Image. An `ETextureError` becomes the `reason` text, and `std::bad_alloc` becomes "out of memory", the same way the DDS branch fails. I considered keeping Qt and only detecting a missing footer. That would still do nothing on builds without the plugin, and the result would depend on the platform, which is the problem I am trying to remove. The header comments on `TPreviewContent` and `PrepareContent` also need updating, because `picture` is no longer always "the image Qt read".

The decoder has several edge cases. It must handle run-length packets as well as raw ones. It must honour the origin bit in the image descriptor, since bottom-up is the default. It must convert BGR order to RGB. It must reject truncated data, where a run or a row goes past the end, with an error message rather than a read past the buffer. I will check how the decoder's error messages read once they are prefixed in the error window.

In the test I will drop `QImageReader` and the platform switch, so "pic.tga" always expects `Kind::Image` and "TGA, 4×2, 1 mip level". The sample becomes a run-length true-colour 4×2 file with descriptor 0 and no footer. It holds two runs of four pixels. The first run, blue, is stored first and so lands on the bottom row. The second run is orange, 255/128/0. This is the common shape that Qt rejects.

Checking only the info line would not catch a decoder that flips rows or swaps channels. So for "pic.tga" the test will read `ShownImage()` and expect orange at (3,0), the top row, and blue at (0,1). That pins down the RLE expansion, the bottom-up orientation and the channel order in one small file. The existing checks on window count and on empty `dialogs_.errors` still confirm that nothing fell back to an error window.